When the editor's skins are missing or incomplete, the window that explains the problem always writes folders with forward slashes. It also always tells the user to copy the "skins" folder that comes with "Quorix.so", even on Windows, where the user installed a .dll. On that system the message names a file the user never had and shows paths in a form they do not read every day. The message should show paths in the system's own separators and name the plug-in file that is actually loaded.

Right now checkSkinDrawable builds the missing-skin lines by appending a literal "/" after the skin folder. It also hard-codes "Copy the \"skins\" folder that comes with Quorix.so beside it," in both branches: the one for a missing images.lst and the one for a missing back image. The skins root itself comes from getSkinsRoot. On Windows the message therefore mixes that root with a forward slash, and it names a .so file. There are two problems. The trailing separator is not the platform's own, and the module name is a constant. I want the separator to come from podo::preferredSeparator(), which is changing to report '\\' on Windows and '/' elsewhere. Other parts of the product-folder code are moving to the same convention, so the editor message should match what users see in the log and in the user-folder paths.

For the module name I ask the platform layer for the file of the loaded module, using podo::platform::moduleFileName with podo::getModuleInstance(). I then strip everything up to the last '/' or '\\', because the user recognises the bare file name, not a full path. If the lookup fails I fall back to "the plug-in", so the sentence still reads. I put this in an anonymous-namespace helper and build the "copy" line once, which removes the duplicated string across the two branches.

The tests should check several things. The reported folder should end in "skins" plus the preferred separator, and "Default" should be followed by the separator. The sentence should name the running module's file, which in the test binary is editor_tests.exe on Windows and editor_tests elsewhere. The test's own folder string has to use the preferred separator as well.